In the one-column case, each sifting step builds the lower and upper envelope splines one after the other through the general k-column path. That costs time on every iteration. Single-column sifting should get faster, and its envelope values must stay exactly the same as now.

At present `Sifter::check` calls `envelope` twice, once per envelope. Both calls share `knot_values_` and the single `spline::Workspace spline_`, so the lower solve has to finish before the upper one can reuse the workspace. For k = 1 both envelopes are plain one-column splines on the same grid of n samples. I want to expose a paired entry point next to `interpolate` that solves the two on the same output grid, each with its own workspace. Its declared contract is that each output equals `interpolate` with k = 1 exactly. The implementation splits into per-column setup and evaluation, and it builds those for wider vector units where available. Each operation is rounded the same way at every width, so the values stay identical. That is why I choose this over a reassociated or fused rewrite, which could change rounding.

The sifter needs a second workspace and a second values buffer. The workspace gets sized and the buffer reserved in the constructor, with knot values gathered straight from `h` at the knot indices. The multi-column path stays as it is. Edge cases are the three-knot parabola, knots at negative positions, and the last piece taking all remaining samples. Tests should compare the paired results bit-for-bit against `interpolate` with k = 1, including the fewer-than-three-knots fault.